The favourites list that the search suggestions offer is copied every time it is built. Today SettingsFile::ListOf hands back a reference to a listing that the next call or save replaces, so the suggestions take a full copy of every name and text. With thousands of favourites, typing "fav:" costs both memory and time for that copy. The settings file's listing and the suggestions should hold one listing together, and it should stay valid for as long as either side still needs it.

At present MakeFavoriteSuggestions takes a PackedFavorites by value and moves it into FavoriteSuggestions::stored. Its caller gets the list from Favorites(settings), which returns a const reference into SettingsFile's listed_. That reference lasts only until the next listing or save, so the list has to be copied, and the packed text of every favourite is duplicated. The settings side is moving to a std::shared_ptr<const KeyValueList>. A listing that is kept is never changed again, and a new listing is a new object. The suggestions can then hold the same pointer and skip the copy.

So the stored member becomes std::shared_ptr<const PackedFavorites>, and MakeFavoriteSuggestions takes that pointer and moves it into place. The header states that stored is never null. The caller can still pass a null pointer, though: StoredFavorites probably returns nullptr when there is no settings file. In that case I make an empty list, so SuggestionText, SuggestionDescription and FindFavorite can dereference without checks. Putting the null check inside the function seems better to me than trusting every caller. Keeping a value member and copying from the shared list would not fix anything, since the copy is the cost I want to remove. The overload that builds from a vector of FavoriteEntry now builds a shared list and passes it on. Every read through stored, here and in FindFavorite, changes from . to ->.

Tests should cover three things. Suggestions built from a null pointer must have no entries and must not crash on lookups. Suggestions built from a listing must keep returning the right names and texts after SettingsFile lists again or saves. And the listing that SettingsFile keeps must be the same object that the suggestions hold.